When a download resumes over bytes already on disk and the server sends the whole file instead of the requested range, we only check that answer against the first bytes on disk and the resume stretch, then start the file over. Anything the answer brings between or past those points goes unchecked. A whole answer should be compared with the bytes on disk all the way as it passes them. If it completes and proves the file ends before what is on disk, the leftover tail, which belongs to another file, should go. Otherwise stale bytes can stand for a finished download.

Right now `readStretch` opens its own reader through `openForReading`, reads the range, and closes it. `attempt` calls it at most twice, and only when `at.ranged` is set. The first call reads the resume stretch from `at.from` up to `length`. The second reads the first `min(at.from, ServerFile::kStretch)` bytes into `at.head`, so a whole answer that comes back instead can be checked against them. Those two windows are all a whole answer is ever compared with. When the attempt is not ranged, for example because the bytes on disk are already marked as needing the whole file, nothing on disk is read at all.

I want a whole answer over bytes on disk to be compared byte for byte as it passes them. It becomes the file's own only at its first differing byte, or once it goes past them. That needs a readable view of the disk for the whole attempt, not two fixed snapshots. So I open one reader whenever `length > 0` and hand its descriptor to the attempt as `at.disk`. A small `Descriptor` holder closes it when `attempt` returns. `readStretch` then takes that descriptor instead of opening and closing its own, and the separate head read and `at.head` go away, since the running comparison covers the head anyway. Reading more windows up front would look simpler, but it can't cover an answer of unknown length, and it would keep the same blind spots. If the reader can't be opened, the fd is -1. `readStretch` already returns false for a negative reader, so the ranged request falls back to a whole one. The writing side probably has to treat a missing disk view as "cannot prove", so that such an answer replaces the bytes. I still need to check that the code consuming `at.disk` handles -1 that way.

Once the answer is judged, there is a new case. If the verdict is `Completed` and `local` is greater than `at.reached()`, the answer finished inside the bytes on disk, and those bytes matched up to that point. Its file ends there, so whatever stands past it is another file's. I truncate to `at.reached()` and set `local` to match. If `ftruncate` fails, I can't leave a completed verdict over a file that is too long, so I downgrade to `Retry` with `writeFailure(run)`. That means `judgement` can no longer be const. `showBytesOnDisk(local)` then reports the trimmed size.

The judge also has to know where the body reached, apart from how much is on disk, so `judge` fills in `ending.reached = at.reached()`. On the server side, admitting a whole answer now proves its length right away, because its body may never be "taken" if it only matches what is on disk. Taking a whole answer therefore no longer proves the length itself. End bookkeeping is now handled through the version-specific `see`, `forgetEndsPast` and `reachedBy` helpers.

Edge cases to keep straight. A whole answer that brings nothing, or ends early without completing, must leave the bytes on disk standing, and the record must still describe them. A differing byte must switch over to the answer and drop what stood past. With `length == 0` no reader is opened, and the answer is plainly the file's. The existing truncation for a `Changed` verdict with `at.kept > 0` stays as it is.

Tests should cover several cases. A whole answer matching the disk and completing short of it should end `Completed`, with the file cut to where it reached. One matching but ending without a proven end should keep the disk bytes and count as no end, which is what `shortEndsAreNoEnds` is meant to pin. One whose bytes differ should be taken and replace the file. And for the `Play` helper, a whole answer only counts as taken when `offset == 0`, when it has other bytes, or when it went past the offset.